Every outgoing frame in the driver's pump loop is copied twice: once by the stack into the transmit page, and again by the card into its own buffer. On top of that, the card is asked for its free room on every pass of the loop. The hot transmit path should touch each frame's bytes only once and query the card less often, while sending the same frames in the same order with the same drops.

Today pump calls stack::net_output, which copies each queued frame from its output slot into s.tx_page. netmon and wg::tx_hook then read that page, and netdev::tx_queue hands it to the card, which copies it again. The first copy is pointless. Right after the call the slot is free, but nothing queues new output before the frame is used. So I will have the stack hand back a pointer to the frame where it already lies. A frame built on the spot, such as an ARP request, still lands in the caller's buffer, so the pointer may be the page itself or a point inside the stack state. net_output stays a thin wrapper that copies only when the frame is not already in buf, so its callers see the same result. The frame must be used before anything queues more output.

In the loop I ask tx_room once, count it down on each tx_queue, and ask again only when it reaches zero. The exception is when the tunnel hook takes the frame: it may place its own frame on the card, so I reset room to zero to force a fresh query. The test should run two stacks side by side, one through net_output and one through the view, and check that they give identical frames, the same drop counts and the same FRAMES_OUT. It should also check which frames are read in place and that the address request is built in the scratch buffer.